The in-memory key lookups (Lookup and ScanKey on an in-memory File) recover the declaring class from a member key identifier with their own private copy of the encoding rule. The rule is really owned by the shared key-id helper, so the two can drift apart without anyone noticing. Encoding and decoding of key identifiers should live in one place and always agree.

Today this file has a local DeclaringClassOfKey that takes mid >> 8, and the comment restates the rule "class number * 256 + member number". The encoding itself is MemberKeyId in the shared header, which multiplies by 256. So the knowledge of the layout lives in two files. If MemberKeyId ever changes its multiplier or layout, BuildKeys here would be called with the wrong class number. The in-memory Lookup and ScanKey would then miss keys, and nothing would flag it. I would rather put the inverse right beside MemberKeyId in the header, as an inline that divides by 256, and call it from both Lookup and ScanKey. Then anyone editing the encoding sees the decoder on the next line. Keeping a local helper, even with a better comment, leaves the duplication in place.

The shift and the division agree for non-negative identifiers, which is what MemberKeyId produces from a valid class and a member below 256. A negative mid would round differently, but that should not occur. Other places that decode a mid by hand probably exist and still need a look. A test should pin down the round trip: building a key id from a class and a member in the range 0 to 255, then decoding it, gives back the class. In-memory lookups should still find keys declared on the right class.